The wizard panel pictures are handled unevenly. A .bmp from the project is copied through as the engine's packed form, while lading's own drawn pictures are always 24-bit. Both kinds should come out at the project's chosen picture depth, and a file picture should be able to take its panel's colour. Reading and checking .bmp files should also be usable for other pictures, such as the background ones.

Right now this header mixes two jobs. It draws the side and banner pictures from the product colour and initial. It also declares PackedDibOfBmp, which checks a .bmp's bytes and turns them into a packed DIB. Behind it, PackedDib writes a 24-bit BITMAPINFOHEADER and padded bottom-up rows by hand. LookPictures then uses either a file picture or a drawn one as it is, with no notion of a target depth. To support a chosen depth, both paths need the same DIB writer and a step that converts a picture to that depth. Reading a .bmp is a file concern, not a drawing one, so I am moving PackedDibOfBmp out. The new file-picture code can then take the panel colour, the exterior colour for the side picture or the banner colour for the banner, along with the depth. PackedDib keeps only the conversion from the canvas to RGB.

ReadWholeFile leaves the anonymous namespace and goes into the build header so that the moved code can read files. LookPictures still takes the banner's width and height from the final DIB before the check against half the frame width. Tests should pin down several things. The drawn pictures at 24 bits should produce exactly the bytes they do today. Each supported depth should produce a valid header. A bad .bmp should still report the look key, the path and the line.